The event layer takes its views through a separate abstract view interface, kept in the event directory. Every scene walk must cast each update target back to a view before it can use it. The event code should take the concrete graphics view directly, so dispatch, hit-testing and hover code get simpler and fully typed.

Right now KxNcHitTestEvent::enterScene takes a KxAbstractView* and calls mapToScene on it. It maps the view point to the scene, rounds with floor of p + 0.5, and stores scenePoint. Elsewhere, scene->views() returns KxSceneUpdateTarget pointers, so KxMouseEvent::prepareFor and the hover update loop each have to go through KxAbstractView::fromUpdateTarget. With views() now returning KxGraphicsView* and item->scene() probably already typed as KxGraphicsScene, that detour and the kxCast are no longer needed. I am changing the parameter to KxGraphicsView* and including ui/core/view/KxGraphicsView.h. The mapping body stays the same, since mapToScene is probably present on the concrete view too; that still needs a look.

The virtual in KxEvent and every override have to change together, or the override keyword will refuse to compile. That covers the mouse and nc-hit-test events, KxEventDispatch, the hover stack, the default view handler and the listener lambdas in tests. A test should pin down that a listened KxNcHitTestEvent still gets the same rounded scenePoint from a live view.